The code that opens a listening TCP socket, resolving a bind address, binding a port (0 picks a free one), listening and reporting the port actually bound, is private to the RPC server source. Other parts of the server need the same behaviour with one extra choice that the RPC ports do not use. Copying it would let the error messages and port reporting drift apart. The RPC data and admin ports must keep working exactly as now. Likewise, the test helper that derives component content from a document and name should be usable from more than one test file.

Today `listenOn` is a file-local helper in the RPC server source. It resolves `bind` with `getaddrinfo` using `AF_UNSPEC`, `SOCK_STREAM` and `AI_PASSIVE | AI_NUMERICSERV`. It opens a close-on-exec socket from the first result only, sets `SO_REUSEADDR`, binds, and listens with a backlog of 1024. It then reads the real port back through `getsockname`, handling both IPv4 and IPv6 address layouts. Failures produce either "cannot resolve '…'" from `gai_strerror` or "cannot listen on bind:port" with `strerror(errno)`. `RpcServer::start` calls it twice, for `dsPort` and `admsPort`. When the second call fails it closes the first descriptor.

Another listener elsewhere in the server needs this same logic plus one extra switch. Keeping a second copy is how the two would drift, so I am moving the function into its own unit behind `dsserver/listen.h`. The switch becomes a boolean parameter rather than a separate function, which keeps a single place for resolution, error text and port reporting. The RPC server passes `false` for both of its ports. With `false`, the behaviour should be what it is now, so `RpcServer::start`, its cleanup path and the bound-port values it stores stay unchanged. The file drops the body and gains the include. I still need to check which system headers the file kept only for this function; some socket includes may be needed by other code in it anyway.

On the test side, `contentFor` lives inside one test file. It is an xorshift stream seeded from `std::hash` of "doc/name", with the low bit forced so the state is never zero. I am moving its declaration to the shared test-server header and its definition next to the other helpers. A second test can then produce and check the same bytes without storing what it sent. The output must stay byte-for-byte identical so existing expectations still hold.

Tests should pin down a few things. Port 0 yields a nonzero bound port that a client can actually connect to. An unresolvable bind address gives the resolve error, and an occupied port gives the listen error. `RpcServer` still reports both ports. The new switch should get its own test in whichever caller uses it.